Rendering many tracks on one session clock is slow. Every track steps through the same clock and works out the same sine swing for every frame. The session's clock, its frequency and its gain-curve swing should be computed once per block, before tracks render, and read from there by any number of render threads. The output must stay identical to stepping each frame today.

Today SessionClockSetting offers AdvanceClock, which steps m_state.clock one frame and bumps clockFrame. Each track that follows the session clock therefore reads it and evaluates sin(2π·PhaseAt(frame)) itself, frame by frame. The sine is identical for every track standing on the same frame, so the work is duplicated per track. I'll add a FillBlock that records, for up to the block's reserved size, the clock as a track would read it, the frequency and the (sin+1)/2 swing. It then advances the clock over those frames. Reserve allocates up front so the fill never allocates during playback.

I clamp frames to block.clock.size() so a caller can't overrun the room it reserved. Reading the frequency has to be optional, because an automatic setting steps on each read. So withFrequency gates the GetValueAt call and writes 0.0 otherwise. I keep one hint across the loop for the property lookup. The swing must be computed exactly as the per-frame path does, so a track that finds its frame matches firstFrame + k can use it unchanged. Tracks on their own clock, or off-frame, still compute their own swing. A test should compare block output against repeated AdvanceClock plus the per-frame formula, including a request larger than the reserved size.